When a module refuses the link services or its device information, the online pages still activate with their buttons and value fields enabled as soon as the device is online. The user can change a value the control never read, and clicking an online button runs a service that cannot reach the device. The result is a dead click or an error shown to the user. A button whose module link failed should stay disabled and send nothing. A field that has no link manager should stay cleared and disabled. This must hold on the totalizer, viscosity and second system pages.

Today CPVCtrlOnlineButton::GetEnableState looks at three things: the vexil mode (online is 1 to 6), the module state flag, and the enable flags. It ignores whether SetIModule succeeded. SetIModule calls the base SetIModule and queries IDeviceInfo2, and it returns the first failure. The wire config write and refresh buttons add QueryLinkManager, and the wire diag page button calls CPVCtrlBase::SetIModule followed by QueryLinkManager. When any of these fails, the failure is logged and returned, but the button keeps no record of it. The host still activates the page, so the button enables itself once the device is online. The DCL regulator and combo fields have the same gap: DoRefresh, VexilStateChanged and the combo's GetEnableState only ask IsOnlineCtrlEnabled or check the mode. With a null m_spLinkManager they enable anyway, and a user change then arms a write button for a value that was never read.

I could add a guard in PerformService or in the click handler, but that still leaves an enabled button that does nothing or shows an error. A page-level check after a failed Init would also be too coarse. The second system page's button only needs the link manager, so with IDeviceInfo2 refused it should still work. The state belongs to each control. So I record the outcome of the module link on the button, through a small helper that stores SUCCEEDED(hr) and passes hr through. GetEnableState then refuses first when that record is not set. The subclasses wrap their QueryLinkManager result in the same helper. The online button's own success stores "linked", and the subclass's link manager result then overwrites it, so a missing manager resets the record to unlinked. An early failure returns before anything is recorded, and the record starts as unlinked.

For the DCL controls I put the test for the link manager together with the online rule in one local helper. The four places that now ask IsOnlineCtrlEnabled will use it instead. The combo's GetEnableState also requires m_spLinkManager. The field comments and the header comments need updating to match.

One edge case is that Init returns E_FAIL whenever a control's link fails, but the page must still be created, shown and activated as the host does it. The refusal of IDeviceInfo2 matters only to buttons that check identity. The refusal of the link manager matters to both fields and buttons.

The test should cover each of the two refusals on the three pages. Fields should be enabled exactly when the link manager answers. Buttons should be enabled only when fully linked, both before and after a click. Where a field is enabled, the test makes the user's change to it. The device should receive requests only from a linked button, and no message box should appear.